The start screen's picture is decoded ahead of time, before the screen's scale is known. If the scale then turns out different, that early decode should not be handed out. Callers must get an image decoded at the current scale, with the matching device pixel ratio. Stale decodes at other scales should also not linger.

Today imageNamed looks up a prefetched image by prefetchKey(name, scale) and takes only that entry. A prefetch made under a different screenScale sits under another key. It is never used, and it is never removed either, so it stays in g_prefetched indefinitely. A lookup at the new scale falls through to load, which is right. But the leftover future is wasted, and it probably keeps g_prefetched non-empty, so later lookups no longer hit the early return. I'll change takePrefetched to take the name and scale. It takes the matching key and drops the same name's entries for scales 1 through 3, all under the mutex. I considered re-tagging or rescaling the stale decode instead, but a decode at the wrong scale isn't wanted at all.

The test should prefetch start_img_40 at scale 1, switch the scale to 2, and call imageNamed. It should check that the image is 640×1136 with devicePixelRatio 2.0, which shows a fresh scale-2 load rather than the scale-1 decode.